Importing a colour file with thousands of names freezes the program for a long time. Every row is announced as a separate change, and every new name rebuilds the live colour map that documents see. The import should apply the whole file at once and announce it a single time. The live map should take only a bounded number of new names, while every name read is still kept and exported. A warning should be logged when names are held back.

Right now importCsv splits the text with a regular expression, checks each line for two fields and sends every row except "defaultFontFamily" through setColor(). setColor() checks the colour, inserts it when valid, calls syncMap and emits colorsChanged every time the value differs. So a file of N rows gives up to N signals, and each new name grows the StyleColorMap. Adding a property probably rebuilds the map's type, which makes the cost grow fast. I will split the validation and storage out of setColor() into a private storeColor(name, text, show) that does not emit and returns whether anything changed. setColor() keeps its signal, and the import emits once at the end. Parsing moves into a static parseColourCsv that walks the text once. It handles CR, LF and CRLF, skips blank lines, and returns bad rows with their line numbers, so the existing "ignoring entry" warnings stay the same.

To bound the map, I keep a set of names that are stored in the table but not shown, m_Hidden. It is cleared in setDefaults(). A later setColor() on a hidden name shows it. Rows are gathered into a QMap so the last row wins and names come in order. The test imports 10, 256 and 8000 extra names. It should check that there is one colorsChanged signal, that the table holds every name, that the map count rises by at most 256, and that one "new names" warning appears only past that bound. It should also check that a hidden name appears once it is set directly.